The timer source file is out of step with the project's formatting conventions. Single-line function bodies and an overlong invokeMethod call do not match the formatter's output. Bring the file in line so later edits produce clean, behavior-neutral diffs.

The file holds the TTimer implementation. It has a destructor that stops timer_, a Running() accessor that returns timer_->isActive(), and a lambda that posts Tick() through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor and Running() are written as one-line bodies. The invokeMethod call sits on a single long line. The configured formatter probably wants short functions expanded onto separate lines and the queued call wrapped after the opening parenthesis. As long as that mismatch remains, any real change to this file will pick up unrelated whitespace noise.

My plan is to run the formatter rather than hand-edit. That keeps the result reproducible and consistent with the rest of the codebase. Nothing semantic should move. The tickWaiting_ guard, the queued Tick(), and the stop in the destructor all keep the same order and arguments. There is no new behavior to test. It is enough to confirm that the existing timer tests still pass and that a second formatter pass leaves the file unchanged.